The I/O configurator and the test windows reach the message router through the process-wide MessageRouter::Instance() singleton. Every caller has to install a router globally before building them and clear it afterwards. The configurator and the windows should instead be given the router they work with, when they are built. That way tests, benchmarks and the app can each use a router of their own without relying on hidden global state.

Today CQZTFlexIOConfigurator is built from just a device factory. RecordingWindow and the counting windows in the tests are default-constructed and probably register through MessageRouter::Instance(), and CountingWindow in the load test visibly calls Instance() for Register and Unregister. This is why the benchmark calls SetInstance(&router) and later SetInstance(nullptr), and why the test fixtures install their router first. It works, but the dependency is invisible. If a test forgets to set the instance, or one test's router leaks into the next, messages go to the wrong place or to nothing. I'll make the configurator take a MessageRouter& as its first argument and make the windows take one too, holding a reference and unregistering from it in the destructor.

In the app quit test, the configurator and the RecordingWindow objects (watcher, last) must be handed the fixture's router. The test still calls SetInstance, because the GUI side probably still looks the router up globally. That needs checking. The quit test's check that no window is left relies on last getting its handle from the same router. Every other caller changes the same way: the configurator tests, the load and Ethernet sim tests, the file round-trip test and the benchmark, which can drop its SetInstance calls. The tests should keep checking that packets and events still reach windows registered on the passed router.